The test helpers cannot build zips whose local headers disagree with the central directory, or whose entries carry data descriptors, and they cannot write an uncompressed tar. The hostile-archive tests need these shapes: mismatched or zero local sizes, descriptors, and plain or gzip tars.

Right now the crafting helper takes an entry's sizes straight from the central directory's values. It writes the same 32-bit compressed size and size into the local header, and nothing comes after the data. So every crafted zip is self-consistent, and I can't check that the reader refuses a local header declaring 0 bytes when the directory declares 11. I also can't check a descriptor that claims 0 when flag bit 3 is set. For these, CraftedEntry gets a local size and a local compressed size, where -1 means "as the directory's". It also gets raw descriptor bytes appended after the data. I use raw bytes so the tests control the signature and the field layout themselves. The new fields go at the end so existing aggregate initializers still compile.

The tar writer always adds a filter today. Accepting nullptr to mean no filter lets a test compress a plain tar separately, for example into two gzip members, or flip bytes in stored gzip blocks. The header comment should list gzip and nullptr. Tests should pin down the exact refusal messages, such as "wrong size (read 11, expected 4)".